Find in files ignores the "B" option. With "B" set, a plain search should match full-width and half-width forms alike, the way Find already does. That means full-width ASCII, the ideographic space and katakana, including half-width katakana with a separate voicing mark. Today a file-wide search for "A" misses "Ａ", and "カ" misses "ｶﾞ", so results disagree with Find on the same text. This should work in Shift_JIS and UTF-8 files alike. The word, top-of-line and end-of-line checks should still behave as find in files defines them.

Today LiteralMatcher takes a plain UTF-8 pattern, converts it once per memory form (to the code page for the code-page forms), and compares bytes. The only folding is ASCII case, done in sameIgnoringAsciiCase. MatchOptions has case, word, top-of-line and end-of-line flags but nothing for width. The quick filters, mayMatchRaw over raw needles and nextCandidate, assume the needle's bytes appear as they are. Width folding changes byte lengths and can turn one character into two ("ｶﾞ" against "ガ"), so an exact byte needle cannot find these matches.

I could write a second width folder for the literal path. Find already folds width in its pattern engine, and its behaviour is the reference users compare against, so I would rather reuse it. I'll add ignoreWidth to MatchOptions ("B"). For each form, LiteralMatcher gets a lazily compiled plain Pattern (foldingPattern) that finds candidates. The engine expects the line ending in "\n", so I keep a line_ buffer with one appended. I'll pull the existing W/T/E checks out into optionChecksPass(line, pos, len), and they run on each candidate's position and length. If one candidate fails, for example "xAB ＡＢ" with W, the search moves on to a later start. The header needs to include the pattern engine.

The edge cases are the Shift_JIS traps. The trail byte of "ア" is 0x41, so "A" must not match inside it. "表" has a backslash trail byte. Plain patterns take no escapes, so "a\tb" stays literal and does not match a tab. "B" alone must not fold case, so "a" does not match "Ａ", while "BI" does. The quick filters must also stay sound. When ignoring width, mayMatchRaw and nextCandidate must never reject a line the full match accepts, so they probably need to loosen or step aside. That needs a careful look at the raw needle code.

The test runs a table of pattern, options, line and expected result in both Shift_JIS and UTF-8, built with makeGrepMatcher and parseGrepOptions, with the lines converted by testing::inForm. For every case that should match, it also asserts that mayMatchRaw accepts the line and that nextCandidate on the line plus "\n" does not return npos. That pins the filters to the matcher.